Most of the second-set mini-games still cannot be placed in a level. The level object factory has names for Ring-puzzle, Gear Wheel, Sudoku 4x4, Logic Puzzle, Pipe, Construct, Labyrinth, Pipe Extended, Triplets Extended, DirectTriplets, RotateRect, Simple RotateRect and Graph, but asking it to create any of them returns nothing. Only Cleaning, Painting and Scanner are built, and each uses its own separate class. All sixteen games should come out of the factory. Each made game should report the class id and type id its class description gives.

Today the factory table `s_Classes` pairs each class id with a display name and a creation function. Most plain objects get `New<T>`, which just news the concrete class. Among the second-set mini-games, only Cleaning, Painting and Scanner have a creator (`New<CGGameCleaningLevelObject>`, `New<CGGamePaintingLevelObject>`, `New<CGGameScannerLevelObject>`). The other thirteen rows carry a name and `nullptr`. So `GELevel_GetLevelObjectClassName` knows about them, but creating one yields nothing.

These games share a lot: the interface query, the Init and Skip buttons, the help text row, the rectangle-based depth and hit test, the world position, and the record opening. Per game they differ mainly in data: type id, default name prefix, flag words, version, and a few placement choices. A shared base, `CGSecondSetGameLevelObject`, is built from a class row, so the natural place for that data is a second-set class table. The factory should ask that table to make the game by class id.

The obvious alternative is to add one header and one `New<T>` per game, the way the three existing games are done. That would mean thirteen more near-identical classes and thirteen more includes here, and the per-game data would be scattered. Instead I route every second-set row through a single entry point, `GEMiniGame_CreateSecondSetGame(nClassID)`. `SClassEntry` holds a creator with no arguments, so I use a tiny template, `NewSecondSet<nClassID>`. It bakes the id in as a non-type parameter, gives each row a distinct function pointer, and leaves the struct and `FindClass` untouched. Cleaning, Painting and Scanner move over too, so all sixteen go one way. Their three headers drop out of the includes in favour of `SecondSetClasses.h`, which I expect to declare the creator and the `EGLevObjClass_*` ids. Whether the old classes still have other users elsewhere needs a look before anything is deleted.

One edge case matters. A factory row now always has a non-null creator for these games, but the second-set table may still lack a `pfnCreate` for some game. In that case `NewSecondSet` returns null. So `GELevel_CreateLevelObject` can still hand back null for a named class, and callers must treat a null result as "not available", as they already must for the rows that stay `nullptr`. I need to confirm that callers do not take a non-null creator as a promise of an object. I also need to make sure each `EGLevObjClass_*` value matches the slot it sits in. A mismatch would silently build the wrong game under the wrong name.

The id constants have to exist and match the table order: 25 to 28, 33, 34, 40, 41, 43 to 49 and 52. The second-set table has to list exactly these sixteen, with the type ids, default names, flags, available flags and versions each game used before. For Cleaning, Painting and Scanner that means carrying over their current values. The one `{nullptr, nullptr}` gap in the factory table stays as it is.

A test should walk the second-set table by index and check three things for every row. Lookup by class id returns the same row. The factory name for that id is the expected string. A game made through `GELevel_CreateLevelObject` exists exactly when the row has a creator. Whenever a game is made, it should report `m_nCLSID` equal to the class id and `GetCLSID()` equal to the row's type id. The shared bodies deserve checks too: button presses trigger Init or Skip, the help row appears only when there is help text, and depth and hit depth follow the row's placement choice.